The full-screen/windowed check in CreateDeviceEx is laid out so the conditional operator's branches are hard to read: the windowed case is tucked after the condition and the full-screen case wraps awkwardly. Reformat it so both branches stand out clearly, with no change in behaviour.

Today the check reads parameters->Windowed and rejects the call with D3DERR_INVALIDCALL in two cases. A windowed device is rejected if a fullScreenMode is passed. A full-screen device is rejected if fullScreenMode is null or IsFullScreenModeOf does not match it to the back-buffer parameters. The logic is correct. The trouble is the layout. The "?" branch sits on the condition's line and the ":" branch is split across two deeply indented lines, so the || looks as if it might bind to the whole conditional rather than only to the full-screen arm.

I am only reflowing it. I put the condition on one line and give each arm its own line, starting with "?" and ":", so the windowed and full-screen rules line up under the comment. I am not adding parentheses or splitting it into separate if statements, because the precedence is already right and the current shape follows the comment. No other code needs to change. Existing tests covering both windowed and full-screen rejections should still pass unchanged.